Sorting a grid by a column while some rows are hidden scrambles where those rows come back. A hidden row keeps its old real row number, so after the sort it reappears next to unrelated rows, and it can even land inside a merged block, which splits the block and leaves the merges inconsistent. The wanted behaviour: after a sort, each hidden row comes back directly below the row it was hidden beneath, after that row's whole block. A row hidden below a row outside the sorted range stays where it was. This matters because users hide rows as notes or details belonging to a neighbouring row.

Hidden rows live in FHiddenRows with a real index Idx, and the sort only permutes the displayed rows between Lo and Hi. It works on units (a single row, or a merged block kept together) and puts them in the new Order. Nothing adjusts Idx, so a hidden row's position relative to the displayed rows stays numeric. After units of different heights are reordered, that number points somewhere arbitrary, possibly between two rows of a block that moved there. I want the hidden row to travel with the displayed row it was hidden below.

I will express each hidden row's position as a place: the displayed row it returns in front of. Its predecessor is the row at place minus one. The grid side needs HiddenRowPlaces and PlaceHiddenRows to convert between places and real numbers, with ties keeping their order. In the sort helper, after each sort of a range, I find which unit held the row above each place in (Lo, Hi+1] and move the place to just past that unit's new end, so a hidden row never ends up inside a block. A place equal to Lo belongs to a row outside the range and is left alone, as are places beyond Hi+1. I load the places once per run, lazily and only when there are hidden rows, and write them back in the helper's cleanup before the hidden columns are restored. Converting back to real numbers after every range would be wasteful, and it would also break the lookup. A run may sort several ranges, but they do not overlap and a moved place stays inside its range, so a list of the original places, sorted once, still finds every range's hidden rows. The search by place then uses upper_bound with a pair of Lo and SIZE_MAX, which needs cstdint.

In SingleColumn mode only the sort column cells are exchanged and rows stay in place, so the hidden rows must stay too. I skip that mode. The restore has to run before the column-count restore in the cleanup path, and it has to run even when the sort ends through an exception. I also want unhiding to avoid landing a row inside a block that formed across its place later. That is on the grid side and probably needs the same place logic.

A test should hide rows that sit below a block end, below the header, and inside the range. It should sort, unhide everything, and check the resulting row order. It should check that every merge still covers exactly its own rectangle, and it should repeat the run for a descending sort.